When a large mapped database is read as many small blocks, memory use still grows with the file size. Page faults map neighbouring pages as well as the ones read, so most of the file can get mapped before the next drop. Memory should stay bounded however small the reads are.

Today `Touched` adds the bytes copied out to the `touched` counter. Once that sum reaches 64 MB, it resets the counter and calls `madvise(MADV_DONTNEED)` on the whole mapping. The trouble is that the count only covers bytes actually read. On a fault the kernel maps nearby file pages too, 64 KB by default. A walk over many small blocks scattered through the file therefore maps far more than it counts. Most of the file can end up resident in this process before the 64 MB threshold is ever reached.

The simplest fix is to count every read as at least the fault-around size, taking `std::max(bytes, 64 KB)` before the `fetch_add`. That makes the estimate an upper bound for small reads and leaves large reads unchanged. I could try to track which pages are really mapped, but that costs far more than this. The kernel default may be tuned differently on some systems, so 64 KB is only an approximation. The unmapped path still returns early. `<algorithm>` probably needs to be included for `std::max`. A test should walk many small scattered reads and check that the drop fires after about 1024 of them.